The run statistics JSON reports frames, ticks, hearts, arrows and memory, but it gives no measured frame rate. A run that paces or caps its drawing therefore has no record of how fast frames were really presented. The output should include a presented-frames-per-second figure taken from the run's own clock.

Today RunStats counts frames and ticks and copies world totals, but it keeps no frame times. A rate cannot be worked out afterwards without knowing the span the frames covered. Both the virtual-clock tick loop and the X11 loop, which now paces frames, already have a clock at hand when a frame is presented. So I want RunStats to remember the clock reading at the first and the last presented frame, starting from a -1 sentinel. The rate is then (frames - 1) over that span. Counting intervals, not frames, avoids an off-by-one. Keeping only two doubles is cheaper than storing every timestamp, and it is enough for a mean.

Edge cases: fewer than two frames, no frame seen yet, or a zero span should all give 0 and never divide by zero. The callers have to report presented frames only, not every tick. ToJson gains an "fps" field. A test should check 0 before two frames and an exact value for evenly spaced presentations.